Moon crossings have their own event type, MoonEvent, which carries the phase details: lit fraction, age, bright-limb angle and sun altitude. A daylight flag is stored separately beside them. Sun and moon results therefore differ in shape, and the moon's daylight test exists twice. Moon results should be ordinary precise events that carry an optional phase, with daylight worked out from the sun's altitude. The summit-target test should be updated to match.

Right now SearchMoonAlignments returns a MoonSearchResult whose events are MoonEvent, a struct derived from PreciseEvent. It adds illuminated, age, brightLimbAngle and sunAltitude, plus a daylight bool that MoonDetails sets from sunAltitude > moonDaylightAltitude (-6). The bool repeats what sunAltitude already says, and the subclass makes moon results a different type from sun results, so code that handles events has to branch on which body produced them. I'm folding the moon data into an optional EventPhase on PreciseEvent. MoonDetails will copy the crossing and fill phase from the observed moon. Daylight becomes a derived check, InDaylight on the phase, so nothing stores it any more. I'm keeping phase optional rather than defaulting it to zeros, because a sun event has no phase and an all-zero phase would look like a real new moon.

In TheMoonOnTheTop, every listed event has to have a phase, so the ASSERT now checks e.phase next to the top. The test compares InDaylight with the raw sunAltitude > -6.0 so the threshold stays fixed at the end of civil twilight. For the 2017-12-05 full moon, the contact times and the 左肩 part are unchanged. Illuminated above 0.97 and daylight (the sun about 2.6° up) are now read through phase. ExpectContacts probably already takes a PreciseEvent, but that still needs a look, along with the CLI's JSON output of the phase fields.